The server access tests duplicate logic that other test files share. Their TearDown has its own copy of the check for a server still running: it reports a failure with the server's log and kills the processes. The gateway fixture carries the same block. Their message checks are written as `EXPECT_NE(npos, text.find(...))`, which is hard to read. When such a check fails it also reports two positions instead of the text that was searched.

I want the access tests to share one end-of-test cleanup for the server with the other fixtures. Their substring checks should read plainly and fail with a clear message.

Today the access fixture's TearDown runs its own check when `m_server` exists and is still `running()`. In that case it records a failure with the server's `Log()` and calls `KillAll()`. After that it leaves the rest to `IpcTest::TearDown` and removes the test directory. The gateway fixture has nearly the same block, which also calls `RemoveFiles()` afterwards. Two copies of this logic will drift apart. One of them already does more than the other, since only the gateway copy removes the server's log, ready, out, err and secret files.

The server run helper is gaining a `Finish()` member that does exactly this. If the server is still running it reports the failure with the log and kills all of its processes, and then it removes the files in every case. Here, TearDown becomes a single guarded call, `if (m_server) m_server->Finish();`, followed by the same base TearDown and directory removal as before. One behavioural difference needs care. This fixture will now also remove the server's side files, which it did not do before. That looks harmless, because the whole test directory is removed right after and the files are probably named after a base inside it. If `m_server` was never created, nothing is called, just as before.

I considered keeping a local helper in this file instead. But a cleanup that lives on the server run object is the natural place for it, and the gateway fixture uses it too. So the member function is the better choice.

The second half of the work is the assertions. Each `EXPECT_NE(std::string::npos, run.err.find(...))` becomes `EXPECT_THAT(run.err, HasSubstr(...))`, and the same goes for the registry tool's `show.out`. A failure then prints the actual string and the expected substring. The existing `<< run.err` streams stay as extra context. This needs `gmock/gmock.h` and a `using ::testing::HasSubstr` in the anonymous namespace. The test target probably has to link gmock, and I still need to check the build file for that. The page test file is moving to HasSubstr the same way, so using gmock across these tests is consistent.

The expected texts must not change at all. That covers the key-file ownership message, the message about "owner of … .shm.0 (uid 54323)", the "no registry for" line with its embedded newlines, and the command-line error strings from the table. HasSubstr matches the same way `find` did, so for a multi-line string the newlines still have to line up exactly.

No new tests are needed, because the existing ones pin the behaviour. They should still pass unchanged. Every server these tests start must be waited for before TearDown, or Finish will now report the leftover server just as the old code did. It would be worth running the suite once with a deliberately broken message to confirm the failure output is now readable.